ARC and PAK archives, including their self-extracting variants, cannot be opened today. Supporting them means decoding entries compressed with the same LZW scheme that .Z files use. Those entries have no .Z header: the code width limit and block mode come from the archive's own method, and the decoded bytes may need further processing before they are written out. The existing .Z decoding has to keep working exactly as it does now. Stopping, cancelling or hitting bad data inside an ARC entry should still keep whatever was decoded before that point.

Right now `UnLzwDecode` is one self-contained routine. It reads and checks the .Z header bytes, taking `maxBits` from the low five bits of the flags and block mode from bit 0x80. It builds the `prefix`/`suffix`/`stack` tables and runs the code loop. Everything goes into a local `LzwOutput`, which buffers the bytes and sends them to `ExtractWriteHook` with CRC-32 applied. A `FlushOnExit` guard makes sure that whatever was decoded gets flushed even if decoding stops early. Nothing outside this routine can reach the loop, and the loop can only write to the write hook.

The new ARC/PAK reader needs that same loop under different conditions. There is no magic or flags byte to read: the caller already knows the width limit and the block mode from the entry's method. Its output probably can't go straight to the write hook either, because a method may need to post-process the decoded bytes first, and the CRC it checks is its own. So I'll split the routine. The header parsing stays in `UnLzwDecode`. The loop moves into a file-local `DecodeCodes` that takes the input, the reader, `maxBits`, `blockMode` and an abstract sink with `Put` and `Flush`. `LzwOutput` becomes one implementation of that sink, marked `final`. Next to it goes an exported entry point that builds its own `LzwInput` over the given compressed size and calls the same loop with the caller's sink. The sink interface and the new entry point must be declared in a header that the ARC reader includes; I still need to check where that header should live. The reader factory also has to map `atArc`, `atArcExe`, `atPak` and `atPakExe` to `TUnARC`.

I could copy the loop into the ARC reader instead, but then two copies of the code-width growth and the clear-code handling would slowly drift apart. I could also make `LzwOutput` configurable, but that mixes two separate output paths into one class. A small virtual interface costs one indirect call per `Put`, and `Put` is called with runs of bytes, so that cost doesn't matter.

The flush guard needs care once the sink is arbitrary. Before, the loop called `out.Flush()` at the end and the guard's destructor called it a second time. That was harmless only because `LzwOutput` had an empty buffer by then. A sink that finishes some state of its own on `Flush` should not see it twice, so the guard gets a `done` flag that the normal path sets just before the final explicit `Flush`. That also means an exception from that last flush still propagates, just as before, but the guard no longer tries a second flush behind it. I'm also moving the guard ahead of the first code read. That way the early returns (no first code) and the first-code-out-of-range error still flush the sink, which matters for sinks that hold state even when no bytes have passed through.

On the exported path, `maxBits` has to be checked against the same 9..`kMaxBits` range, because it now comes from the caller rather than from a checked header. A compressed size of zero or less should not construct an input at all; it should just flush the sink and return. I set the input's total to the compressed size. I think that matches what `UnLzwDecode` does for its own input, but I should confirm what `SetTotal` drives.

Tests should check that .Z files decode byte-for-byte as before and that the CRC is unchanged. An ARC entry using LZW with its own width limit should decode through a custom sink. A zero-length entry should produce exactly one `Flush` and no `Put`. A successful decode should call `Flush` exactly once. A width outside the allowed range should raise 25138, a first code above 255 should raise 25139, and a cancelled or truncated stream should still flush the partial output.